Two editing flaws and one missing feature in the array browse. An OnPostEdit handler cannot really decide the outcome: its return value can force a cancel, but lAbort is not passed by reference, so the handler cannot change it as it is meant to. A row added with Insert stays in the array as a blank row when its edit is cancelled or cannot start. Select(3), which should extend the selection from the last selected row to the current one, does nothing. These gaps leave junk rows in application data and break the selection behaviour applications rely on.

Today CancelEdit builds the lAbort and key arguments and calls RaiseEvent("OnPostEdit"). It forces abort only when the answer is a logical true, so lAbort acts as a one-way return value. The contract I want is that lAbort is passed by reference and the handler's answer is not used. So I call RaiseEventRef with a mutable argument array and read abort back from args[0] afterwards. A handler can then turn a save into a cancel by setting lAbort. If it sets lAbort to false on an abort, the multi-edit row restore is skipped. I still need to confirm that RaiseEventRef writes by-reference parameters back into the array.

Insert puts a blank row into aArrayData, positions the cursor on it and returns whatever Edit returns. If Edit refuses, the blank row stays. I erase it right there, reposition with KeyNo clamped to the array size, refresh and return false. If Edit succeeds, I record that the edit belongs to an inserted row. CancelEdit clears that marker every time. When the edit ends in abort and RowOf(nArrayAt) still resolves, it erases the row at nArrayAt minus one, clamps the key, does a full Refresh(false) and returns without calling RefreshCurrent, because the current row has changed. The clamp handles removing the last row. An array that ends up empty leads to KeyNo(0), and that call needs a look.

For Select(3), an empty aSelected just receives the current row. Otherwise I take aSelected.back() as the anchor and note the current key position. I jump there with BookMark to read the anchor's key position, then jump back. If the anchor is the current row, or its position cannot be found (key 0), I stop and leave the selection as it is. Otherwise the selection is rebuilt as the anchor, every row strictly between the two positions walked in either direction, and the current row. Walking by key position instead of raw array index keeps the range in display order even when the browse is ordered differently. The walk moves the cursor, so I restore it with BookMark(current) at the end. A busy cursor covers long ranges.

Tests should cover these cases. A handler that sets lAbort to true or false changes the outcome, whatever it returns. A cancelled insert leaves the array as it was, including for the last row. A refused insert leaves no blank row. Select(3) forward and backward selects both ends and everything in between, in order. Select(3) with an empty selection, or on the anchor row itself, behaves as described above.